The test helpers can only write Paradox tables with alpha and long columns filled from text. That is not enough to test migrating real old-format databases, because those tables hold short, auto-increment, logical, date, number, timestamp and memo fields, and they carry a header auto-increment counter. The helpers should also be able to damage a file (truncate it, or loop its block chain) so the handling of corrupted tables can be tested.

Right now a PoleParadox column is either alpha of `dlugosc` bytes or a long integer when `dlugosc` is 0. Each row is a list of strings, with integers given as decimal text. The migration reads typed values through TabelaParadox::wartosc, which returns QString, qint64, bool, double, QDate, QDateTime and raw bytes for memos. It also reads licznikAutoinc. So the fixtures have to produce every one of those types, or the migration is only checked on text.

I'm adding an optional TypPola to PoleParadox. When it is unset, the old alpha-or-long rule still applies, so existing callers keep working. For a memo column, `dlugosc` means the leading part stored in the record plus the 10-byte pointer into the .mb file. A new writer, zapiszTabeleParadox, takes QVariantList rows, where a null QVariant is an empty field, plus an OpcjeTabeliParadox holding the header's licznik. I considered extending the existing string-based writer, but mixing text and typed values there gets messy.

For memos I write the .mb myself in Windows-1250 instead of trusting pxlib's blob writer. The reader does not trust pxlib for blobs either, so the fixture should be byte-exact.

For damage, obetnijPlik cuts a file to a given size. zapetlLancuchBlokow makes the first data block point to itself as its next block. The migration's damaged-table detection probably has to catch both without hanging.

Tests should pin down:
- round-trips for each type, including null values and Polish characters in alpha and memo fields
- the counter value read back through licznikAutoinc
- a truncated table and a looped table both reported as damaged.